When the settings store cannot save a value, for example because the registry's disk is full, the user-name prompt and the annotation-folder setup fail outright. A first-time user who enters a name, or whose folder has just been created, gets an unhandled failure instead of an annotation signed with that name or a working folder. The wanted behaviour: what the user entered or what was created still serves for the rest of the session. The user is told once per setting, with the store's own reason, why it could not be kept, and is not asked for a name again.

Today GetUserIdentity reads "username". If it is empty, it asks through InputBox, with the logon name as default, and calls SetUserIdentity with the answer. GetMemoryPath builds a "Marginos" folder under the personal folder, enters or creates it, and calls SetMemoryPath when it succeeds. Both setters can throw RegistryError when the write fails. Nothing here catches it, so a full registry disk turns a first-run question into a failure. The user's answer and a folder that actually exists are both lost.

I'll catch RegistryError around each setter. The folder exists and the current directory is set whether or not the registry keeps its name, so GetMemoryPath simply reports the error and returns the path. The name is harder. If it isn't kept anywhere, the next call reads an empty value and asks again, and every annotation would prompt. So I hold the answer in a process-wide store and check it after the registry read and before asking. The registry still comes first, so a value that does get written later takes precedence. The store is a heap-allocated object that is never freed, so it is still valid if another thread or an exit-time caller reaches it after static destruction. It has a mutex because these calls may come from more than one thread. That is probably true, but I still need to check.

The report goes through ShowErrorBox and names the setting and error.what(). A set of names already reported keeps each setting to one box per process. Without it, MemoryPath would complain on every call, since nothing caches the path when its write fails. I insert under the lock and show the box outside it, because the box is modal and may run nested UI that calls back into these functions. An English message built by concatenation is fine for now. The setting names are the registry value names.

The test should make the registry's disk full from the first write on, after the settings key already exists. It then calls both functions twice. It should pin down three things. The name comes back as the typed answer on both rounds, with exactly one prompt. The folder ends with "/Marginos" and exists. There are exactly two error boxes, one mentioning "username" and one "MemoryPath", each saying "could not be saved" and carrying the disk-full cause.